Every native function call a script makes goes through an out-of-line Runtime::call taking an already looked-up NativeFn. The VM takes this path for every call in a script, so its call overhead lands on every script. The fast path should be cheap enough to inline, and argument errors should behave exactly as they do now.

Right now the NativeFn overload of Runtime::call lives in the .cpp. It sets up a FrameGuard and an Args, calls fn, and catches ArgError. In that catch it builds an Error with the gencode, its description, the operation name, the dereferenced args and can_substitute set, then passes it to raise. The common path is tiny, but a compiled call site pays a full out-of-line call every time. The error-building part pulls in gencode_description and Error construction, which I don't want inlined into every caller.

So I'm splitting it. The frame/try/call part becomes an inline definition in the header. It has to sit below class Args, because it constructs one. The cold catch body moves into a private out-of-line arg_error(gencode, name, args) in the .cpp. A test should pin down the error a native function's ArgError produces: same gencode, description, operation and args, can_substitute true. It should also check that the frame is still popped on both paths.